The load/save tests carry their own private helper that lists the files in the pictures folder, sorted by name. The shared test support already has a helper that does exactly the same, defined inline in a header. Two copies of one routine can drift apart. The header version also forces every file that includes it to pull in directory iteration and sorting. I want one shared, declared helper for "the names in a folder, sorted" that every test uses. The load/save tests should keep asserting exactly what they assert today about which files a save leaves behind.

The load/save test fixture has a member `FilesIn(const TempDir&)`. It walks `std::filesystem::directory_iterator(dir.path())`, collects each entry's filename as a string, sorts the names, and returns them. Four checks use it. One is in the parameterised format test, where exactly the expected file is written. The others cover a refused overwrite that leaves only "kept.tif", a cancelled JPEG save that leaves only "q.jpg", and the oversized-picture case that leaves "small.bmp" and "wide.bmp". The shared support header has an inline `FolderEntries(const std::filesystem::path&)`, commented as a check that no temporary file stays behind, and its body is the same loop. The fixture helper is therefore pure duplication.

I'll move the definition of `FolderEntries` out of the header and into the support source file, next to the other raster helpers. I'll declare it in the support header with a short comment saying it returns the names in a folder, sorted. The source file then needs `<algorithm>` for `std::sort`. While I'm in that source file I'm also adding a `Framed` helper, which puts an inner raster inside background borders of given widths. It is declared alongside. It doesn't touch this test file. In the test file I delete `FilesIn` and call `testing::FolderEntries(pictures.path())` at each of the four sites. `TempDir` already exposes `path()`, which is what `FilesIn` used, so nothing new is needed there.

I could keep `FilesIn` as a one-line wrapper over the shared helper. That would still leave a second name for the same idea, so calling the shared function directly is cleaner. I could also leave `FolderEntries` inline in the header. But a plain declaration keeps the header lighter, and it matches how the neighbouring helpers such as `MakeGradientRaster` are declared. The comment "Files left in a folder, to see that no temporary file stays behind." stays where it was in the inline header, while the declaration gets its own comment. I should probably check whether that older comment now floats above nothing and needs tidying.

Behaviour must be identical. Both versions return bare filenames, not full paths, and sort them with default string ordering. So the multi-file expectation {"small.bmp", "wide.bmp"} still compares equal. Subdirectories, such as a "missing" folder if one were ever created, would appear in either version alike. Any other callers of the inline `FolderEntries` will now link against the out-of-line definition. That only works if the support source file is built into every test target that includes the header, which I should confirm in the build files.

No new test is needed. The existing assertions are the check: the format cases, the refused overwrite, the cancelled JPEG save and the oversized picture must all pass unchanged. That shows the shared helper yields the same sorted list of names the private one did.